The rule engine reaches the rest of the program through global hooks that callers assign beforehand, such as the process-name lookup. The benchmarks for rule checking and connection-event bursts have to set those globals before they run. Anything they forget to set quietly does nothing. We want the rules to receive everything they touch outside their folder explicitly, through the calls that run them. An action no part of the program provides should report that it is not available, rather than silently doing nothing. The benchmarks should keep measuring the same work under the new calling form.

Today BM_CheckRules assigns a lambda to the global RuleTargets::ProcessNameOf that returns row.ProcessName, then calls CheckRules(list, rules). BM_EventBurst calls AddConnectionEvent(title, text) straight away and relies on whatever the hooks in core/Hooks.h happen to hold. Both depend on process-wide state set elsewhere, so a benchmark can forget a hook and nothing complains. The rules side now replaces those hooks with an abstract actions interface and a connection-events interface that callers pass in. CheckRules then takes the list, the rules, an actions object and an events object, and AddConnectionEvent takes the actions object as its last argument. The includes move from Hooks.h and RuleTargets.h to ConnectionEvents.h and RuleActions.h.

For the benchmark I want an implementation that costs nothing, so the timings stay about the rule logic itself. The tests have a scripted helper built on std::function members, but using it here would add indirection to every call and pull test scaffolding into the benchmark. Instead I write a small final class whose overrides do nothing. viewBarOpen and trayIconVisible answer false, so the view-bar and tray paths are skipped as they should be. killConnection returns false, and every ActionResult-returning action answers NotAvailable. processNameOf returns row.ProcessName, which keeps the process-name lookup the same as the old lambda, so rules that match on process name behave as before. For the events argument I use NoConnectionEvents, which is probably the do-nothing sink that ConnectionEvents.h offers. That still needs a check.

One edge case is that with actions answering NotAvailable, the engine may now try to tell the user, most likely through showStatus. That call is a no-op here, so it adds little cost. Still, it is a small behavioural difference from the old unset hooks that could shift numbers slightly if many rules fire actions. The global state that remains, AlertList.Clear() between iterations and RecentMessages.clear() in the burst loop, stays as it is, because those lists are not part of this refactor. Each benchmark builds its actions object once, outside the timed loop.

The benchmark itself only needs to compile and run with the new signatures and report the same complexity ranges. The behaviour worth pinning down belongs in the unit tests that use the scripted helper. Those tests should check that an action left unset comes back as NotAvailable and is never reported as done, and that a process name from processNameOf reaches rule matching.